Under a sanitizer on a busy machine, checking a local file in the test program can take longer than the window waits for a medium. Play then goes on without waiting, as if the disk had stopped answering, and tests fail by chance. Tests need local files to always count as answering.

Right now this test main clears some environment variables, points HOME at a temporary directory, turns on QStandardPaths test mode, and starts QApplication and gtest. It never touches how long a medium may take to answer. That limit is becoming a process-wide setting, gMediumAnswerBoundMs, which defaults to 100 ms. cxBtnPlayClick will use it: if KindOfPath does not answer within the bound, play is deferred and a timer polls for the answer. A slow sanitizer run could send a plain local-disk test down that deferred path, so the test sees nothing played yet.

I set the bound to 1000 ms once, before QApplication and before any test runs. MediumAnswerBound() reads the atomic on each call, and AnswerWithin's default argument calls it each time, so every later check sees the new value. Doing this here is simpler than changing every test that reads a local file. The tests of slow media must still reach the deferred path on purpose. I still need to check that their media really stay silent longer than 1000 ms, or that they set their own bound.